The parameterized test instantiations in the time client tests, like those in the other test files, are wrapped by hand and do not match what the project's formatter produces at its wider line limit. Every formatter run therefore churns these files. The goal is to have the test sources laid out exactly as the formatter would write them, with no change in behaviour.

Right now the TimeClientDelayTest instantiation puts its first two DelayRow values, "Quick" and "Slow", on separate lines. The ConversionRow name-generator lambda is also split across three lines. Both constructs fit within the line width the formatter uses, so the formatter wants to join them. The same mismatch turns up in the reply-format, read-line, get-reply and TCP client tests. The TCP client tests also have an include block out of sorted order and hand-broken EXPECT_EQ calls, so the cleanup should go across all of those files and not stop at this one.

I'm applying the formatter's output as it is rather than fixing individual lines by eye, so the next formatter run is a no-op. The change is whitespace and layout only. The row values, test names and lambda bodies must stay byte-for-byte identical, including the 0xFFFFFFFFu - 1000 wrap row and the kNextEra expressions. No new test is needed. The check is that the suites still build, that they produce the same instantiated test names, and that a second formatter pass leaves the files untouched.